When joining a split set with deletion on, a piece that the manifest has no line for gets deleted even though nothing checked it. If that piece was damaged, the only copy is gone. Such pieces should be deleted only once the rebuilt file is confirmed correct. Until then they stay, and the set's description and manifest stay with them.

Right now JoinRun::JoinPiece syncs the rebuilt file, writes the resume state and then always deletes the piece. Apart from failing to take the digests, JoinVerifier::AfterPiece only fails when the piece has an expected line and its digests do not match it. When there is no line, success means nothing was checked, yet the piece goes. JoinVerifier needs to report that difference. AfterPiece should record whether the piece actually matched its line. A piece counts as vouched for when it matched, or when the set has no manifest at all (no hasher). CheckWhole should record a real match, and it can only do that after comparing an actual whole-file line. Passing because the line is missing or some bytes went unhashed is not a match.

JoinRun keeps a list of the pieces it did not delete. Finish deletes them only when the whole file was vouched for, and it deletes the description and the removable manifest only under that same condition. If no pieces were held back, the current behaviour stays.

The tests need a per-case flag, since "completes" no longer means "set is gone". Take the case with no line for the damaged piece and no whole line. It completes, but piece 1, the description and the manifest must all remain. The test should also check that piece 1 exists.